The dialog-stacking test keeps its own private helpers. One reports which kept-on-top windows stand above a dialog, and another finds a framed window by title. Other stacking tests on the same desktop need these checks too, so they should live in the shared test-support header and be usable from any test.

Today the dialog test file holds stackPlace, aboveDialog and framedWindow for itself. The shared header already offers stackingOrder, findWindows, frameOf and placeText, so these helpers belong next to them. I'm declaring two functions in the header under the stackingOrder comment. standingAbove takes the display, the window and the titles to look for, and returns a failure message that is empty when nothing stands above. FramedWindow returns the first framed window whose title holds the given title. The window parameter becomes general instead of being a dialog. For an unstacked window, the message should then name the window through placeText instead of saying "the dialog". I'm dropping the size_t index in favour of comparing iterators from std::find, which needs <algorithm> in the implementation.

The test callers switch to the new names. underArranger used stackPlace and probably needs reworking in the same way. A test should pin down that the message is empty exactly when the given window is stacked and no titled window stands higher than it.